The source is not formatted uniformly. Some lines run past the project's line width, including an over-long FUZZ_CHECK in the measurement-file fuzzer, and trailing comments and switch cases are aligned inconsistently. The code should follow the project's formatting style so that diffs stay clean and reviews focus on content.

In the fuzz target, the check on the report's outsideSweep list and outsideSweepCount sits on one line. That line is longer than the width the rest of the code is being wrapped to. Other files need the same pass. A long to_chars call, a layout.decimalComma assignment and a CSV header string all need wrapping. Trailing comments in MeasuredPoint, MeasurementReport and ComparisonRow need realigning. The cases inside the switch in acceptSuffix need indenting. A short function like isControl can fold onto one line. I am letting the formatter drive all of this rather than hand-editing, so the result matches what the tool produces from now on.

Behaviour must not change. In the fuzzer I only break the condition after the && and keep both comparisons intact. I still need to check that splitting the CSV header literal keeps exactly the same text, because adjacent literals concatenate. The existing tests and the fuzz corpus should pass unchanged.